A staff member sent to clean a dirt spot can leave before reaching it: at a shift change, when the manager ends work, or when the store closes for alterations. The spot is lost. It is no longer on the store's floor list, and it stays queued on the member. Back on duty, that member only wanders and never cleans again. The spot should return to the floor when the member leaves, so that cleaning resumes. The long-run store watch should also report a dirt spot that someone took and never reached. Today this failure goes unnoticed.

When `dispatchStaffMember` gives a member `JOB_CLEAN`, the spot moves from the store's `m_vDirtSpots` into that member's `m_cleanTasks`, and the floor list no longer holds it. The three ways a member leaves mid-task are `changeShift`, `managerEndsWork` and `suspendBusiness`. None of them touch `m_cleanTasks`. `suspendBusiness` already clears a refill reservation (`m_pTaskShelf`, `m_pTaskSlot`) but does nothing for cleaning. The spot therefore sits on a member who is walking home or is reset to the street. Probably the dispatch logic then sees queued clean tasks and never hands out a fresh cleaning job, so the member just wanders.

I could clear `m_cleanTasks` wherever a member goes off duty, but that throws the dirt away silently and the floor gets cleaner than it really is. Instead I'll add one store method, `takeBackCleanTasks`. It pushes each queued spot back onto `m_vDirtSpots` and then clears the member's list. Putting this in a single helper keeps the three leave paths consistent. It also means future leave paths have an obvious thing to call. The store caps the floor list at `STORE_MOST_DIRT_SPOTS`, and the watch flags a store that goes over it, so the return honours that cap. A spot that would overflow is dropped rather than pushed.

I need to choose where to call it. In `changeShift` and `managerEndsWork` it belongs before `endShift`, while the member still holds its tasks and is still on duty. In `suspendBusiness` it goes next to the existing refill cleanup and before `resetToStreet`. The early returns stay where they are: off-duty members in `changeShift` and an off-duty manager in `managerEndsWork` are skipped. An off-duty member should not be holding a clean task anyway, and the watch will catch one that is.

For the watch, I'll add a fifth kind, `WATCH_CLEAN_TASK`. Its name in `KIND_NAMES` is "a dirt spot taken to clean" and its limit is a new `WATCH_CLEAN_TASK_LIMIT` of 1440 minutes, matching the other long limits. `watchCleanTask` looks only at the front of a member's `m_cleanTasks`. It keys on the member and uses the spot's cell as the state, so moving on to a new spot resets the timer. The location text reads "store N, spot (x, y)". It has to run for every shift member and for the manager, so the header needs a forward declaration of `StaffMember`.

The seeded replay test pins a random state, a trace hash and saved bytes. Returning dirt changes later dispatches, so those three constants will move and need updating to the new values. This is expected, and the test should still show no host errors.

The new store test should loop over all three leave paths. The manager covers the manager case and the head of the current shift list covers the others. Each pass starts with a single dirt spot at (9, 15), dispatches the member and asserts that it took the spot into its tasks and emptied the floor list. It then fires the leave path. After that it checks three things: the member's tasks are empty, the floor list holds exactly the spot at (9, 15), and the member, put back on duty and dispatched again, gets `JOB_CLEAN` once more. A second test checks the watch boundary. With a task queued, sampling at minute 100 and at 100 plus the limit reports nothing. One minute later there is exactly one report, and it names both the kind text and "spot (9, 15)".